When a LibreOffice-backed workbook is saved but some original parts of the file cannot be kept, the report says nothing. The save counts as a clean success, so the user never learns that something from the original was lost. The report should say what was left out.

Today saveWorkbook calls Save() through raisedError and only looks at whether an automation error was raised. It fills result.reason and result.detail from that error and ignores the call's return value. On the LibreOffice side, CalcDocument::save now returns what OriginalParts::restore could not carry over. CalcWorkbook::invoke hands that back as Save's result: a string when something was left out, otherwise true. Excel's Save returns nothing useful, so I should not add a new error path for this. I will keep the returned QVariant and, only when no error was raised and it holds a string, put that text into result.detail.

Leaving result.reason empty keeps the workbook counted as saved. A true or invalid result changes nothing, so Excel and fully kept saves behave as before. A test should pin a leftOut string showing up in detail while reason stays empty, and detail staying whatever technicalDetail gives for a no-error save when Save returns true.